The demo data-set header gives the figure box size its own names, kBoxWidth and kBoxHeight, that only repeat the search window size. The plan type is called StripPlan even though it describes a strip rather than a plan. Readers have to follow the aliases back to the window. The box should plainly be the search window, and the strip type should be named for what it is.

Right now the header defines kBoxWidth and kBoxHeight as kWindowWidth and kWindowHeight, with a comment saying every figure's box is the search window at the top of its strip. The aliases add nothing. In lastBoxLeft, boxLine and the tests, the reader has to remember they equal the window size. I'm dropping them and using kWindowWidth and kWindowHeight directly. The "box is the search window at the top edge" note moves into the comment on the strip struct so the fact isn't lost. I'm also renaming StripPlan to DemoStrip. The values it holds (width, height, figureLefts) describe a concrete strip, and the new name matches the Demo prefix of DemoSetOptions and DemoSettings. The plan* functions keep their names because they produce strips.

Every user has to follow along. That means planTrainingSet, planTestSet, renderStrip, lastBoxLeft, emptyStrip, writeStrips and boxLine in the implementation. In the tests it means searchMeetsBox, the layout loops, the box-size expectations and the QRect in the figure test. Behaviour must stay identical. The existing tests that check a box's Ymax and Xmax − Xmin against the window size, and that the search can meet every box, should keep passing. I still need to check the rest of the project for other uses of StripPlan or the old constants.